The two lifting wavelets, Cdf53 and Cdf97, each carry their own copy of the same boilerplate: a scratch-taking forward transform that ignores the scratch, a scratch size of zero, and the same size validation at the top of the forward and inverse transforms. The copies can drift apart, and any new lifting wavelet would need another copy. I want this shared behaviour to live once, for every lifting wavelet. Error kinds, reported values and check order must stay as they are today.

Today Cdf53 and Cdf97 each override execute_forward_with_scratch to forward to execute_forward, and required_scratch_size to return 0. Their execute_forward bodies reject short input with a hard-coded minimum: 3 for Cdf53 and 4 for Cdf97. They then compare approx and details against LiftingShape::of(n). Both execute_inverse bodies check that the band lengths add up to the output length, then check each band against dwt_size(n). Apart from the minimum, the copies are the same code.

LiftingDwtExecutor already declares min_input_length and serves both classes, so I'll move the scratch pair there as final overrides. I'll also add two protected helpers that run the forward and inverse size checks in the current order. The inverse helper calls the virtual dwt_size, so each wavelet keeps its own clamped sizes. The forward helper takes its minimum from min_input_length. That requires Cdf53 to return 3 and Cdf97 to return 4, which I need to confirm. It computes ceil(n/2) and floor(n/2) directly rather than through LiftingShape. The inverse comment says those are the shapes for valid n, but I should check that LiftingShape::of matches this for every n at or above the minimum. Making the scratch pair final keeps the two wavelets from overriding it again.

Tests should fix the error kinds and the reported values for each class. That covers input just below the minimum, wrong approx or details length for odd and even n, and a mismatched sum in the inverse. The sum check must still win over the band checks. Tests should also confirm that the scratch path gives the same result as the plain forward transform, and that the scratch size stays zero.